On Linux the daily version check does nothing useful. It only asks the version service when an updater program named "zubrik-updater" sits next to the binary, and no such program ships here. So players never learn that a newer release exists. Even when the check does run, an outdated answer leads to a prompt that launches an external updater and quits the game, which a Linux program should never do.

The check should run whenever a service is configured, and it should never download or start anything. When the program is outdated, the game's title should tell the player and point to the project's page. The notice should still show on later runs the same day, even though the service is asked at most once per day.

Right now `IsUpToDateQuick` sends its request only if the endpoint is set, `ExistsUpdater()` finds "zubrik-updater" in the executable's directory, and `ReadVersionFile()` succeeds. Without the updater file the service is never contacted, but "lastupdatecheck" is still set to today. When the answer is outdated, `TriggerUpdate` asks the player and starts the updater with the program's description, returning true so the program ends. On Linux that path is wrong as a whole. Self-replacement is not what we want, so I am dropping the updater gate, the updater path, and the process and alert dependencies. `TriggerUpdate` will simply return false.

The hard part is that the answer arrives at most once per calendar day. If the title notice depended on the live check, it would show only on the first run of the day. So a clear answer has to be persisted. I will add a setting, "update_noted". When the answer is outdated it holds the version that was checked and the version the service named, written as "CHECKED NEWER". When the answer is up to date it becomes "". A failed request leaves the stored value alone, so a network hiccup does not erase a real notice.

The title needs a way to read this. I will add a virtual `NewerVersion(u32&)` to `UpdateCheckService`, with a default that returns false so other implementations are unaffected. Our implementation returns true only if the noted checked version equals the running version, and the named version is either 0 or greater than it. That way an upgrade makes a stale note go quiet. If no check ran in this process, the running version is still unknown, so `NewerVersion` has to read version.xml itself. Parsing the newer number out of a body like "No 8" goes into a static `VersionInReply`. It returns 0 when no number is named or the number does not fit 32 bits. The digit loop in `StoredDay` can be shared as a small `ReadNumber` helper. The title screen still needs checking to make sure it calls `NewerVersion` and shows the project page.

The existing test expected no "isuptodate" request at all, because no updater was present. I will rewrite it to cover both outcomes. First, against a server whose latest version is below ours, the answer is up to date, the day is recorded, and `NewerVersion` is false. Then I restart the server with a much higher latest version and reset "lastupdatecheck". Now `IsUpToDateQuick` must return false and `NewerVersion` must return true with 0, since the reply is a bare "No". `TriggerUpdate` must return false. The day-number checks around the leap year stay as they are.